Each copies function decides for itself whether the modules after the first may join its row. The rule is always the same: the module is plain, has the same copies function, stands at the same clock and has no event due before the block's end. Yet every routine spells it out anew, and the envelope's version leaves out the event check. An envelope with an event due inside the block can therefore be run in a row as if it had none. I want one shared test that all copies functions use, so the rule cannot drift again.

Right now the rule that copies_func_ptr's comment describes is copied into each caller. The state-variable filter's joins lambda and the base class's row loop both check plainPiece_, copiesFunction_, sampleClock_ and NoEventBefore(end). The envelope's RunRow checks only the first three. That is the real bug: a later envelope with an event due before `end` can join a row and skip its event. The fix belongs beside NoEventBefore as a const member, JoinsRow(copies, clock, end). It takes the copies function as an argument because the filter compares against its own routine (`self`) and the envelope against &RunRow. Each caller's extra conditions, such as matching cutoff_ and limit_ or RampsThrough, stay in its own lambda.

The type alias copies_func_ptr is declared further down the class, after the event-list accessors. So I'll move the alias and its comment up next to ListKey, ahead of the new member. Declaring the member lower down would split the event-list helpers, and inlining the function-pointer type would be worse. The check tests plainPiece_ first. That matters because the base-class loop reads next_[0] without checking for the list's head, relying on the head not being plain. The cheaper comparisons come before NoEventBefore.

The callers need updating: the filter, the base row loop (which now casts only after the test passes) and the envelope. In the envelope, the lead's non-ramping path can also use RunPiece, assuming that method runs the piece and advances sampleClock_ just as the two removed lines did. That needs a look before I rely on it. A test should put an event due inside the block on a second envelope copy and check it is no longer run in the lead's row, and also check that filter rows and the base loop group modules exactly as before.